Servers can now write batches in the adaptive packing form: one byte per type code, an optional compressed payload, and a per-column byte with a null bitmap and constant, sequence or base-plus-offset value forms. The reading side only understands the plain form, so these items cannot be read. The readers, bdta3_unpack and bdta3_unpack_with_bdta, should accept both forms. Each item's header should pick the form. A stream's context should be able to keep its inflate buffer from one item to the next. A bad item must not leave stale rows or string storage in the target batch.

Today the only readers are bdta3_unpack_low and bdta3_unpack_with_bdta_low. They validate a plain header, open the payload through Payload::open, read 16-bit type codes with Types::read, and read each column with read_col. An adaptive item differs in several ways. Its header flags are 2 or 3. Its type codes are one byte each. Every column starts with a byte giving "all rows present", "bitmap nulls", and a value form. None of this fits the plain path, so feeding such an item to the plain reader gets it rejected.

I will add separate adaptive readers and leave the low ones as they are. bdta3_unpack and bdta3_unpack_with_bdta will dispatch on bit 1 of item[14]. The alternative is to teach the low readers the new layout, but that mixes two header rules and two type widths in one path. Keeping them apart keeps the plain path untouched.

The header check accepts flags 2 or 3 and the same row bound. An uncompressed item must have org equal to total. A compressed one must have org bounded by BDTA3_PACK_MAX_ORG_LEN, and that bound has to hold before any buffer grows. With a context, I inflate into its work buffer and grow it only when too small. The buffer stays there for the stream's next item. Without a context, Payload::open handles the call as it does now. If the inflated length differs from org, the item is invalid. For the codes, I give Types a read8 that widens each byte into the same array, so col_bytes, bdta3_create_without_zero_cols and the type comparison can reuse it.

For each column I read the byte and reject anything the writer cannot make: bits 5–7 set, a form above 3, or forms 1–3 without the not-null bit. Next comes the null part, either a byte per row or a bitmap. Plain-form values go through read_col. The special forms are limited to what the writer can emit. A constant, sequence or base-plus-16-bit-offset applies to 4-byte integer codes and to code 8, with two's-complement wraparound. Codes 0–2 allow only a constant string, which bdta3_col_duplicate_str copies into every row. That copy trims trailing spaces into the blank count. It also keeps the rule that in compatible_mode 2 an empty string is NULL, which means lowering all_not_null and preserving that across the column read. The column-part entry points sit on top of the same helpers, with capacity and offset checks.

Failure handling needs the most care. If the null part fails, I zero the rows' flags so old cells do not look like this item's values. If a string column fails partway, the rows from the failure point on get zero flags. In the append reader, I save each column's str_used first, and on error I call release_rows for string columns up to the failing one, so nothing leaks into the batch. Decimal codes 9, 24 and 25 are interchangeable across servers. When they disagree, the batch type becomes NTYPE_DEC. The comparison must use only the low byte, since that is all the item carries. A column-count mismatch halts in wpc mode, and otherwise returns kFldsMismatch. A capacity of 0 means the row count.

Tests should round-trip the adaptive writer's output through both readers. They should cover compressed and uncompressed items, each value form and both null encodings, a reused context whose buffer grows, a decimal-code swap, and an empty string in mode 2. They should also check that a truncated item leaves the batch's rows, flags and string usage as they were.